The host state is a bag of public containers and counters that every API function and the reset path reach into directly. Callers index the object map with operator[], which quietly creates entries. Each caller keeps its own copy of the instance list, pool maps and sensor counter logic. Reset has to list every field by hand, so a new field is easy to forget. I want each piece of host state owned and kept consistent in one place, and reset done with a single call, with behaviour unchanged.

Today host_state exposes objects as a raw map keyed by handle, plus next_handle, instances, scenes, pools, pool_items and next_sensor. find, any_object and make in this file open-code the map lookup, the alive and kind checks, and handle allocation. Elsewhere, reset clears roughly twenty fields by hand, and the scene, director and channel code writes through host().objects[x]. That subscript inserts a blank object if the handle is wrong. I plan to put the object table behind find, any and make, with at() for handles the code has just made. This file then only delegates to it. The driven-instance list becomes private, reached through driven_instances, add_driven and drop_driven. Sensor ids come from new_sensor_id. Reset becomes one clear() that restores every field to its start value, including current = -1 and next_sensor_ = 1.

driven_instances returns a copy on purpose. step_fields and reset loop over it while cleanup calls drop_driven, and the old code took a copy for the same reason. clear() must run after cleanup and after the library list is collected, but before dlclose, which is the order reset uses now. The scenes list and the registering and define_text steps appear to go away from reset, so I still need to check who relied on them. Tests should cover three things. A reset followed by a new sensor request gives 1 again. Cleanup during step_fields does not skip instances. A lookup with the wrong kind or a dead handle returns null.